Some lines in the test source run past the project's line-length limit. One is a long for-loop body written on one line, and another is a long expected error-message literal. They are hard to read and get flagged by the formatter. They should be wrapped to fit, and the tests must behave exactly as before.

In the StartUpWithSkins fixture, the loop that counts skin menu items keeps its body on the same line as the for header. It adds one to skinItems_ for every entry of pupSelectSkin that is not a separator line. The expected message in AHugeLayoutPlaceIsRefusedAndTheNextSkinShows is also a single long literal. Both go past the width limit. Other files with the same kind of long line are being wrapped in the same pass, so I am doing this one to match.

The loop fix is easy: I move the body onto its own indented line and leave the logic alone. For the message, I split the literal at a space into two adjacent string literals. The compiler joins them, so the compared text stays byte-for-byte identical, "...lies outside what a screen can show." I have to keep the space at the end of the first piece. If I dropped it or put in an extra one, the EXPECT_EQ would quietly fail. No new test is needed. The existing assertions on boxes_, skinIndex_, shaped_ and width_ should still pass unchanged, and that confirms nothing in behavior moved.